The sensor settings writers only answer yes or no. A failed write cannot say why: the value was refused before sending, the line dropped, the sensor rejected it, or the flag byte could not be read first. Some bad values are also sent anyway. A size too small for one segment goes out as zero segments, and a non-finite section correction is not guarded against. The properties page also shows unread fields as blank, which looks like a real value. Writes should report what happened, never send values that cannot be stored, and leave unread fields clearly marked.

Today every sensor writer returns a plain bool. WriteSensorSize, WriteLevelCorrection, WriteFlags, WriteFillCriterion, WriteSectionCorrection, WriteCounter and WriteCodeUpdateFlags all collapse three different things into false. One is a value refused before anything is sent. Another is a line that went away. The third is a sensor that answered but did not accept the value. WriteFlags is the worst case. It reads the flag byte first so the bits it does not touch survive. When that read fails it just returns false, so a caller cannot tell "nothing was written because the byte was unknown" from "the write was rejected".

I want the outcome type that app/Setting.h already offers, app::WriteOutcome, rather than a sensor-only enum. Then the settings UI can treat this device like the others. writeCell and WriteFlags turn an answer into an outcome through outcomeOf. Range checks return app::refused with WriteFault::BadValue. WriteFlags returns WriteFault::Unread when the link is still open but the read failed, and WriteFault::LineLost when it is not. I could keep bool and log the reason, but the page needs the reason to tell the user what happened, so it has to travel with the result.

Some edge cases matter. Right now WriteSensorSize only asks the catalogue whether the size is acceptable. sizeSegments can still give zero for a small size: the "5 mm" row in sizeOnTheWire_data sends 0x91 0x00 0x00. A sensor with no segments is nonsense, so I also refuse when the segment count is below 1 or above 0xFFFF, for both normal and wide kinds. That row goes away. WriteSectionCorrection must not send a value that is not a finite number. WriteLevelCorrection keeps its signed 16-bit bounds but reports BadValue.

The page needs the wide flag to write the size back as it was read. I add ReadWide. It reads the length, then the size-segments cell, and gives nothing if either read fails. In readSensor I take the same approach with ReadSizeSegments and isWide to set m_cbNBSize. A small helper paints a field red when its read came back empty and counts the misses, so a blank is never shown as the device's own value. Every caller that used the bool needs a look. The fault-matrix operations for these writers become .confirmed(). Existing negated checks like QVERIFY(!WriteSensorSize(...)) need the outcome to work in a boolean test, which I should confirm in app/Setting.h.

Tests should pin these down. Sizes under one segment, of either kind, send nothing and come back refused. An out-of-range size still sends nothing. A non-finite section correction never reaches the wire. A flags write whose read fails reports Unread, or LineLost with the line closed, and sends no write frame. The fault matrix should still show each write confirmed only on a clean exchange.